Night-light records of a unit class are shared rather than owned. A derived class that adds its own "Light:" records seems to append them to its parent's list, so the parent and every sibling class pick up lights they never declared. The records are also never deleted. Each class should own an independent copy of the lights it inherits, add its own lights only to that copy, and free them when it goes away.

Today CClassTemplate keeps `nightLights` as a raw `CBillLightData*`. The header comment says the records live "for the whole run", so nothing deletes them. When a class inherits, `CopyFrom` probably copies that pointer. `ScanNightLights` then calls `AppendBillLightData` on `&classTemplate->nightLights`, which adds at the tail of the chain the parent already holds. A Villa light would therefore show up on House and on Cottage too. Simply clearing the inherited pointer would stop the sharing, but the derived class would lose the parent's lights, and the leak would remain.

I'll give the class template a small owning list type. Its copy constructor and copy assignment deep-copy each record and reset `next` on every copy. Moves hand the head over, and the destructor calls `DeleteBillLightData`. With that type, the template's default copy produces independent records, and the reader appends through `Head()`. The same type replaces the ad-hoc `CScratchLights` holder in `ScanNightLights`. Readers change to `First()`.

Self-assignment needs a guard. A test should read a derived class that adds one light and a sibling that adds none. It then checks that the parent keeps two records, the derived class has three, the sibling has two, and the copies are distinct records whose values match the parent's.